LineTo ignores the pen width today: every pen draws a one-pixel line, whatever width it was created with. Callers that create thick pens, for borders, separators or strokes, get hairlines. The behaviour they expect is a band of that width with round ends and round joins between segments. Odd widths should be centred on the end pixels and even widths on their top-left corners. Drawing a segment in either direction should give the same pixels. One-pixel pens must keep their current rule: the start point is lit and the end point is not. Huge widths and far coordinates must stay clipped to the bitmap and cheap.

At present LineTo looks up the selected pen and bails out for a missing or PS_NULL pen. It converts the colour to a work pixel, builds a RowCodec and calls PlotLine. PlotLine walks the Bresenham-style LineWalk and packs one pixel at a time. A comment says plainly that pens are drawn one pixel wide whatever their width. FillRect has its own FillSpan helper, which allocates a std::vector row of work pixels and packs it into every row of the rectangle. So the file has two hand-rolled ways to push colour into the bitmap. The missing feature is wide pens, and that needs a third way: horizontal runs of varying extent per row.

I will not grow a third ad-hoc path. I want one small object that owns the bitmap, the codec and the prepared colour, and that offers a single-pixel write and a horizontal run write. I'll call it SpanPainter, in its own header. FillRect then becomes a loop of painter.Run(y, left, right) over the clipped rows. PlotLine takes the painter and calls painter.Pixel from the WalkLine callback, using painter.width() and painter.height() for clipping. The wide-band geometry goes into DrawWideLine in a separate wide_line header. It covers pixels whose centres lie within half the width of the segment, with round caps, and it emits runs through the same painter. That keeps the geometry out of this file. A new DrawLine helper picks between the two: width greater than 1 goes to DrawWideLine, anything else goes to PlotLine. Widths of 0 and 1 therefore keep the exact existing one-pixel rule.

Round joins between segments come for free if each segment has round ends. A polyline drawn with repeated LineTo calls then overlaps at its corners. For that reason I won't give wide pens the one-pixel rule of skipping the end point. Because the band is symmetric, drawing it in reverse must give the same pixels. The even-width offset toward the top-left corner has to be applied to the geometry, not to the order of the walk.

Allocation is new territory. The painter probably needs a row buffer, and the old FillSpan vector could throw std::bad_alloc straight out of a WINAPI function. I'll wrap the painting in FillRect and LineTo in try/catch. A bad_alloc becomes Fail with ERROR_NOT_ENOUGH_MEMORY, so the error crosses the API as a return value plus last error. The includes change to match: <vector> goes, <new> comes in for bad_alloc, and the two new headers are added. The position update in LineTo still happens before the pen checks, so a failed draw still moves the current point. CodecFor stays, since the painter or other callers may still want it. I need to check whether anything else uses it.

Extreme inputs matter. With a width like INT_MAX, or endpoints at INT_MIN and INT_MAX, the painter should clip each run to the bitmap. DrawWideLine must cap the radius and do its arithmetic in 64 bits, so it neither overflows nor loops over millions of off-canvas rows. The one-pixel path already gets this from PlanLine.

The tests should pin down the exact pictures on a small canvas. They should cover dots at widths 2 through 5, a horizontal bar at widths 3 and 4, a vertical bar at width 2, an L-shaped polyline with a round join, and a diagonal. Each case should also be drawn from the other end to confirm it matches. A second test should count lit pixels for INT_MAX widths and extreme endpoints, so that clipping holds and the call stays bounded. The existing one-pixel line tests should keep passing unchanged.